Every call into a bound method first re-counts how many of its parameters may be given by position and how many of those are required. The signature is fixed at compile time, so this is wasted work on hot calls like adding an op to the graph store. Argument binding should be cheap, especially for plain positional calls.

Today `Signature` only keeps the name and the parameter array, and `SignatureView` carries a pointer and a count. So `bind_view` walks every parameter on each call, counting the ones that are not keyword-only and the required ones among them, before it looks at any argument. The consteval constructor already walks the same list to enforce Python's ordering rules, so it can record the positional count, the required-positional count and whether any keyword-only parameter is required while it runs. The view then passes those three values through.

With the counts in the view, `bind_view` can take a shortcut. If there are no keyword names, no required keyword-only parameter, and the positional count lies within the required and total positional bounds, it copies the arguments and returns. Without the required-keyword flag it could not take that shortcut safely, because it would skip the missing-keyword error. Every `out` slot still has to be cleared first. Tests should check calls with too few or too many positional arguments, calls that give keywords only, and a signature with a required keyword-only parameter called positionally. All of these must still raise the same errors as before.